The title screen's letter animation can only advance when the window's own thread ticks it. We want it to move smoothly on the X server from a thread of its own, while the window's thread merely keeps it valid. At present the server-side picture copies cannot go out from any thread other than the widget's own. Copy reads the widget's geometry each time, and doing that off the GUI thread is not allowed. So a background sender cannot draw, and the animation stutters whenever the window's thread is busy.

Today Copy checks FWidget for null, clips the target against FWidget->rect(), and maps the point into window coordinates with FWidget->mapTo(FWidget->window(), ...) on every call. Those are QWidget calls. A thread that sends xcb_copy_area requests on behalf of a ticker cannot make them safely, even though the XCB connection itself is thread-safe. CanDraw is const and only answers yes or no. It already does all the widget checks on the widget's thread: visible, exposed, same window handle and id, ratio 1.0, and Unobscured.

So I'll have CanDraw, when it is about to say yes, record the widget's rectangle and its offset in the window in two new members, FRect and FOffset. Copy will then clip against FRect and add FOffset, so it touches no QWidget at all. That makes CanDraw non-const, which ripples into the header. The header comment needs to say the contract: Copy, CopyBetween and Flush may run on another thread while the widget's thread keeps CanDraw true. I prefer caching at CanDraw over guarding every Copy with a mutex around widget calls, because the caller already has to call CanDraw before drawing. The snapshot is exactly the state that was validated. An edge case is Copy before CanDraw ever said yes: FRect is a default QRect, so the intersection comes out empty and Copy does nothing. That matches the old null-widget early return. If the widget moves, CanDraw must be asked again. The title screen's ticker probably stops itself on paints and coverage for that reason.

A test should run the title's ticker against a real X window and check that the screen matches what Qt paints, while the animation keeps moving. A covering widget must stop the ticker, and removing it must hand drawing back over.